In the ABCs and Trouble menus, items are reached by a letter underlined in their captions, so the engine's wording gets altered (for example "Re&scue Breaths"). The captions should stay exactly as the engine gives them. Each item's letter should instead show beside it as its key, and pressing that letter alone should choose it while the menu is open.

Right now buildAbcsMenu and buildTroubleMenu use plain QMenus and bind each item with Binder::Mnemonic. That puts an ampersand into the caption, which is why the keyboard test expects "Re&scue Breaths". I want the caption left alone. The letter from MenuLetter(item) should become the action's shortcut, with a widget context so it doesn't fire across the whole screen. QMenu will then print it beside the item. A Qt shortcut on a menu action doesn't reliably fire while the popup has focus, though. So I'll subclass QMenu to match an unmodified key press against the visible, enabled actions' shortcuts, close the menu and trigger the action. Any other key, or any key with a modifier, falls through to QMenu's usual handling.

The menu bar and action bar still underline their letters. So the MenuLetter comment needs rewording, and the Bind calls drop Mnemonic only for these two menus. The test should assert that ABCsVentilationMenuItem carries S and TroubleMOTIONMenuItem carries M as shortcuts. It should also check that a menu-bar action such as Pause still reads "&Pause".